The header comment of the large-card benchmark says LargeCardList does what `camctl list` does. That is no longer true: `list` reads only the card's listing, and `list --long` also reads one property per file. The comment should describe the benchmark accurately and point readers to where both commands are measured.

The comment calls LargeCardList "what `camctl list` does". The benchmark calls CountAllObjects and ListObjects, which is the camera object's own listing. Plain `list` now reads only the card's listing, and `list --long` adds one property read a file. So the old line lines the benchmark up with a command that doesn't match it either way. PictureCommandsThrottled in pull_bench.cpp now measures `list` against the listing's own exchanges (command 64) and `list --long` against a listing plus one property read a file.

I'll leave the benchmark code alone. The measurement is still worth having as the object's listing cost, so this is a wording fix. I'll describe it as the camera object's own listing, say briefly how each camctl variant differs, and name pull_bench.cpp's PictureCommandsThrottled as the place both are measured. The `listed` counter's meaning stays as it is. This is only a comment, so there is nothing to test.